The WM_SETTEXT case in def_window_proc is split over three lines. That does not match the project's wider-column formatting, which the other cases already follow. It should sit on one line, like its sibling one-liners, so the file is consistent and formatter runs leave it alone. Behaviour must not change.

Right now the WM_SETTEXT case calls set_window_text with the lparam string, using u"" when lparam is null, and returns 1. The case label, the call and the return are on three separate lines. Neighbouring cases such as WM_UPDATEUISTATE and WM_QUERYUISTATE keep the label, the statement and the return on one line. This looks like a layout mismatch, probably from the code being formatted under a narrower column limit before. Other files are being reflowed to the same wider limit, so this case should be joined onto one line too.

I can't rewrite it as a helper or change the null check, because this is a whitespace-only change. The logic stays exactly the same: the same cast, the same empty-string fallback and the same return value of 1. WM_ACTIVATE stays multi-line because it has a conditional body. No new test is needed. Existing tests that set window text, including the null-lparam case, should pass unchanged.